In the PlayerPrinting test that checks the print buttons, the compiler warns about an ambiguous "else" where the optional log-line check is made. The test file should build without warnings, and the check itself should keep its current meaning.

In the loop over table rows, a row with a non-null `logged` string runs an `EXPECT_TRUE` that the collected `r.lines` contain that text. The `if (row.logged)` has no braces, so its body is just the `EXPECT_TRUE`. gtest's EXPECT macros probably expand into their own if/else construct, so the compiler sees an `else` that could bind to either `if` and reports a dangling-else warning. If warnings are treated as errors, that would break the test build. The current behaviour is still correct, but the code is fragile and noisy.

The fix is to put braces around the `if` body. This keeps the test logic exactly the same and removes the ambiguity. I considered rewriting it as a single expectation, such as `!row.logged || ...`, but that would make a failure message harder to read. The `for` loop over `row.printed` also has an unbraced EXPECT body. A `for` has no `else`, so it should not warn, and I am leaving it alone. A clean warning-free build is enough to show this works. No behaviour changes, so no new test assertion is needed.